A frame callback that stops the video stream and then tries to start it again, or starts it while another thread is stopping it, can hang the process or fail badly. The delivery thread can end up waiting for itself, or waiting on a thread that is waiting for it. A delivery thread stopped from inside its callback is also never joined, and its frame buffers are never released, until a later start or teardown. Such calls should return a clear error instead of hanging. Every stop or start from outside should fully clean up the previous stream's thread and buffers first.

Today `stopVideo` has two paths. From inside a frame callback, which is the delivery thread, it only runs `endCapture` and returns, leaving `deliveryThread_` joinable and the frame buffers in place; the comment says the next start replaces them. From any other thread it waits for `stopping_` to clear and returns 0 at once if nothing runs. Only when running does it end the capture, mark `stopping_`, join the thread without the lock, and release the buffers. `startVideo` always waits on `streamIdle_` for `!stopping_` and then builds and runs a capture. The leftover delivery thread is joined lazily, in `startDeliveryThread` and in the destructor.

This breaks in two ways. First, a callback that stops its own stream and then calls `startVideo` goes on to run a new capture, and `startDeliveryThread` then tries to join `deliveryThread_`, which is the calling thread. Second, if another thread is inside `stopVideo` joining the delivery thread, `stopping_` is true. A callback that calls `startVideo` then waits on `streamIdle_` for a thread that is waiting for it, which deadlocks. Also, an outside `stopVideo` after an in-callback stop sees `!running_` and returns without joining, so the ended thread and its buffers linger. A fresh start also reallocates buffers without first joining the thread that read them.

I want joining to happen in one place. A new helper, `joinDeliveryThread`, takes the held stream lock and returns at once if nothing is joinable. Otherwise it sets `stopping_`, moves the thread out, unlocks, joins, relocks, resets `frameEvent_`, releases the buffers, clears `stopping_` and notifies. Both `stopVideo` and `startVideo` call it from non-delivery threads, so every outside start and stop leaves no previous thread behind. `startDeliveryThread` and the destructor then no longer need their own joins; the destructor's `stopVideo` covers the case. I could keep the lazy join in `startDeliveryThread`, but it is exactly the spot that can run on the delivery thread itself, so I drop it.

On the delivery thread, `startVideo` cannot wait or join. If `stopping_` is set, another thread is joining us. If `deliveryRun_` is false, this callback already stopped its stream. In both cases a new stream would need a new delivery thread that this one cannot wait for, so I log and return `-EBUSY`, which needs `<cerrno>`. If the stream still runs, `capture_` is non-null, so the call just recomputes scale and redraws as before. I also pull the capture-building chain into `startCapture`, with one `capture_.reset()` on failure, to flatten the nesting; the log messages stay the same. I make `isDeliveryThread` public for callers that need to tell the cases apart. The header comments must say that from a callback only a running stream can be restarted, and that the stop-from-inside comment now says the next joiner releases the buffers.

The deviceWatcher has the matching problem with a status callback that closes and reopens a camera. I handle it alongside with `requestStop` and a thread-id check. The open paths probably need a look to confirm how they combine with the video start.

Tests should pin down several behaviours. A callback that stops and then starts returns `-EBUSY` and does not hang. An outside `stopVideo` after an in-callback stop joins the thread, and a following start streams again. A callback calling `startVideo` during an outside stop returns instead of deadlocking. Destroying the object after an in-callback stop is clean. A client Open that closes and reopens from a status callback reports counts without hanging.